When a line drops while many requests still await answers, every answer that arrives posts its own task to the object's thread. The drop has usually already raised that answer, so most of these tasks do nothing and they pile up. The number of queued tasks should stay bounded by the events actually waiting, and event order must not change.

Today ClientLink::Send appends each event to waiting_ and always posts one RaiseNext. RaisePending, which BrokerConnection calls from Disconnected (now through RaiseReceived), raises waiting events directly, ahead of their tasks. The tasks stay posted and later find nothing in TakeNext. During a drop with many answers still arriving, each answer adds a new task, so stale tasks accumulate in the mailbox. I will track posted-but-unrun tasks in raise_tasks_, guarded by mutex_. Send posts only when raise_tasks_ is smaller than waiting_.size() after the append, and RaiseNext decrements the counter under the lock before taking an event. I prefer this to making RaisePending cancel tasks because the mailbox probably has no way to remove a posted task.

Reusing a leftover task means an event can be raised by a task that was posted before it. That only happens for events raised during the drop, so I think nothing else on the object's thread gets reordered. This needs a check against RaisePending's callers. If Post can fail after the counter is bumped, the count drifts, so that path needs a look too. A test should send many answers during a drop and check that the posted tasks never outnumber the waiting events. It should also check that the events are raised in order, and that ordinary sends after the drop still post their own task.